Today the console mode of Quorvex always ends the same way, whatever happened. A refused command line, a target that yields no CPU figures, and a log file that cannot be opened or fully written all finish with no failure that a script can check. I want the process exit status to tell a caller whether the run did what was asked, and a log failure to be reported on standard error. Then batch runs and CI jobs can detect a failed measurement without parsing the printed output.

Right now ParseOptions and RunConsole return void, so nothing reaches the caller once the usage and the "Invalid ..." message are printed. MeasureTarget likewise discards whether the engine produced any figures. I'll make ParseOptions return false exactly when it refuses a line. A small Refuse helper can print the message and return false, so that no refusal path forgets the return value. MeasureTarget will return whether dlg.m_strCpuAvg is non-empty, since the engine fills it only from enough samples of a run that went through. RunConsole then becomes an int: 0 for success, 2 for a refused line, 1 when a target gives no figures or the log fails. The log needs care. Opening has to report errno at the moment fopen fails. Closing has to flush, check ferror, and keep the first errno, falling back to EIO when a stream error leaves errno at zero, before it judges fclose.

The static ProcessNameOf on the class goes away. The instance name now comes from the shared InstanceName helper, and ProgramFolder is no longer defined here. The caller of RunConsole probably needs to return its value from main, and that still needs a look. In the tests, the grammar table should assert that acceptance matches the absence of "Invalid" in the printed output. The 1023-character case should expect false, and the ProcessNameOf test is retired together with the function.